Document still exposes public per-format accessors (Jwc, Jwk, Jww, Jws) that hand out the raw container. They were meant only for tests and benchmarks, but because they are public any code can reach past Document into format records. That weakens the rule that code above the formats goes through Document's own members and WithContainer. The accessors should go away. The benchmark that renders the large file's scene and thumbnails must keep working without them, measuring the same drawing as before: the scene at the paint area's size and the sixteen thumbnails at cell size.

Right now the benchmark opens the large file through the form and then takes `State().document.Jww()`, a raw `TJwwData*`. `DrawSceneAlone` accepts a `TJwwData`, copies `doc.Extents` out of it and calls `PublishLayers` on it. The thumbnail benchmark also dereferences that pointer, for `PublishLayers`, for `Extents` in `FitAllView`, and as the document given to `DrawThumbnail`. Everything depends on the Jww accessor, which I am removing from `Document`. Inside Document, the members that used it (Version, BlockDefinitions, Paper, SaveWarnings) will use a private `As<T>()` in its place.

The render entry points can probably take a `Document` directly, since `scene.h` presumably declares the format-neutral drawing calls. That means the benchmark doesn't need a container at all. I'll have it keep a reference to `app::AppState` and pass `app.document`. For extents I'll use `app.extents`, not the container's own field. That value appears to be what `Document::ComputeExtents` fills into the shared extents, so I still need to check that it matches what `TJwwData::Extents` held for this file. If it doesn't, the fit changes and the timing means something different. `DrawSceneAlone` will take the document and the extents as separate arguments. I could have added a test-support helper to pull the container back out, and the unit tests do need one for record-level checks. But that would leave the benchmark tied to one format for no gain. Rendering through `Document` is what the application actually does, so that is the better thing to measure.

The include moves from `render/scene_jww.h` to `render/scene.h`. I need to confirm that `scene.h` declares `DrawThumbnail` with a `Document` overload and that `ShowAllLayers` accepts `Document::PublishLayers()`. One edge case is a file that fails to open: before, this would dereference null. Now the benchmark draws an empty document, which is not a crash but is still wrong data. `LargeFile()` is assumed to open.

Other callers also have to change. Tests that edit Jww records will use a shared `test::Container<TJwwData>` helper from `tests/support/containers.h`. The comparison that went through each format in turn can use `Document::WithContainers`. A test should establish that the scene and thumbnails drawn from `app.document` with `app.extents` produce the same images as before. At a minimum, the benchmarks should build and run without touching any container type.